The scan result the main window keeps mixes two things: what a conversion found (segments, picture, text, drawing, skew) and the window's own bookkeeping (whether data is converted, the source file name, the last magnification, the cancel flag, whether to keep the picture for the preview). Because of this, anything else that wants to convert one picture, such as the command line, has to carry window state it has no use for. The scan result should hold only what a conversion produced. The window's flags should belong to the window, and the window should behave exactly as it does now.

Today TScanState derives from TSegmentList and also carries DataConverted, CancelScan, Magnification, SourceFileName, KeepPicture and KeepBackdrop. TForm1 sets KeepPicture and KeepBackdrop to true in its constructor so the preview can show the picture and its backdrop. It writes SourceFileName in OpenPicture and clears DataConverted after ResetSegments. The export driver reads and writes Magnification and DataConverted on the same object that it exports from. So the only input of every export also serves as the window's memory between commands.

The trouble is ownership. A caller that converts one picture and then exports it should be able to build a TScanState, hand it to the scan driver, and read the result back. With the flags inside, that caller has to decide what DataConverted, CancelScan or Magnification mean for it. The preview switches are also odd as part of the result: they are really requests about what the conversion keeps. So I am splitting the state. TScanState keeps the segments, Picture (its resolution, plus the black pixels and backdrop only when asked), the read error text, the drawing and the skew. A separate window-owned state, TMainWindowState, gets DataConverted, SourceFileName and Magnification, and TForm1 exposes it as State beside Scan.

I considered leaving the flags in TScanState and having the command line ignore them. That keeps the confusion and leaves a cancel flag that outlives the run it belongs to. The tests already say "the next conversion starts with the flag cleared". That shows the flag only matters during one conversion, so it probably belongs to the driver's run rather than to any stored state. The keep-picture choice probably becomes something the window passes to the driver for each conversion, since the constructor no longer sets it on Scan. I still need to check how the scan driver receives that request.

Other code has to follow. TExportDriver now takes the result as a const reference plus the window state. Check stores Magnification on the window state and tests DataConverted there. SaveCommand takes the picture name from the window's SourceFileName. Every TExportContext gets the window's magnification. The export driver's fixture needs its own TMainWindowState, and the startup test reads State.DataConverted. The scan driver and any command-line entry probably need a look so they no longer touch fields that are gone.

In the main window tests, each read of DataConverted and SourceFileName moves from Scan to State, as does the save test's Magnification check. SegmentCount and SegmentCapacity stay on Scan. The failed-open paths need care: after a file that cannot be read, DataConverted is false but SourceFileName still names the broken file and OpenDir still follows it. A cancelled dialog leaves SourceFileName empty. Those expectations carry over unchanged under the new owner.

The cancel tests lose their CancelScan assertions, because there is no stored flag to inspect. What they should pin down is the visible outcome. After cancelling a read, DataConverted is false, the window is enabled again, the progress window is gone, and fewer than all rows were read. After cancelling a trace, the labels show zero segments and X=0. The next conversion then succeeds with two segments, which is the real proof that the cancel did not leak into the following run.